The disk cleaner gives users no way to cancel a scan or a cleaning run once it has started. The only thing that ends a run early is destroying the engine. Users need to be able to stop a long search or cleaning run. The engine should keep whatever the search found so far. It should report every selected entry that was left undeleted as stopped. It should also say afterwards whether the last run was cut short. A stop must never carry over into the next run.

Right now the engine owns one std::stop_source, stop_, for its whole lifetime. The worker already checks stop_requested() between categories and between items. The only thing that requests a stop today is the destructor. So the stop mechanism exists, but nothing public reaches it. The engine also cannot tell a caller that a run ended early, or which selected entries it never reached. I'll add a public stop() that requests a stop only when a run is active. If I reused the single source, one request would poison every later run, so begin() has to replace stop_ with a fresh source and clear a stopped_ flag. Only begin() and the worker write stopped_, and callers read it after the finishing event, as they already do with failures_. That ordering keeps it from needing to be atomic.

Edge cases need care. A search counts as stopped when the request is set at the end, and it keeps what was already found. In clean(), a stop that arrives after the last item has stopped nothing. So I'll track the items the run reached and compare that count to the total. Every selected item it never reached goes to lastCleaningFailures() with kCleaningStopped. cleanUrls needs the same treatment for its leftover URLs. The header comment and PrivacyProtector should match this behaviour. Tests should pin down the following:
- a run stopped mid-way leaves the unreached files on disk and names each one;
- a stopped search does not search any later category;
- the next run starts unstopped, with no failures.